At start-up, and when Retry is pressed in the offline library, a session renewal that gets a 408, 425 or 429 answer signs the user out, as if the refresh token had been refused. These answers only mean the server cannot serve right now. They should keep the session and offer to continue offline, the same as a 5xx or no answer does. Only a real refusal should send the user back to sign-in.

Today renewSession treats a status of 500 or above as Unreachable. Every other non-200 status removes "token" and "refresh_token" and returns SignIn. A throttled or timed-out renewal therefore logs the user out for no good reason. The timeout for a server that never answers is also its own constant, kRenewalTransferTimeout, used only by this call. I move the sorting of statuses into one function, renewalVerdict, with KeepSession and SignOut results. I do not add more status checks inside renewSession because the 401-driven renewal in ApiService has to judge answers the same way. One shared policy keeps the two paths from drifting apart. The deadline moves to HttpTransport's Deadlines::startRenewal so that all transfer limits live in the transport. kRenewalTransferTimeout is dropped, so I need to check for any other users of it. The session key strings also move to session_keys.

Tests should cover these cases:
- 408, 425, 429 and 5xx give Unreachable, and both tokens stay stored.
- 400, 401 and 403 give SignIn, and both tokens are removed.
- 200 still reaches the version gate and stores the new token.

The outcome comments in the enum need updating to match.